The online update trusts whatever size the server announces for a file and starts fetching it. It does not first check that the size is sane or that the disk can hold it. An oversized or unannounced file, or a nearly full disk, can then fill the user's drive or leave a half-written file behind. Before any transfer starts, the updater should refuse files above a fixed upper bound or of unknown size. It should also skip a fetch that would leave less than a set reserve of free space. The rule needs unit tests.

Today OnlineUpdate::Fetch turns the name into ANSI and hands it straight to client_.Get along with transferSize_. Nothing compares that announced size to a bound or to the space left on the target disk. I want the decision to live as a pure function in the manifest code, next to AlreadyPresent and FileLabel. Taking announced, freeBytes, maxBytes and reserveBytes as plain numbers keeps it testable without a disk or a server. The Win32 side then only supplies GetDiskFreeSpaceExW's answer for the folder of the local path, and 0 when the system cannot tell.

The arithmetic is where this goes wrong. Announced is signed and free space is unsigned. A negative size means the server announced nothing, so it must count as too large rather than be cast to a huge unsigned value. Adding announced to the reserve could wrap, so I check the bound first and then test freeBytes < reserveBytes before subtracting. After that, freeBytes - reserveBytes cannot underflow, and announced is known to be at most maxBytes when I cast it. The result has three values: too large becomes a refusal of that file, and no room fails the run, since a local file that cannot be written ends it.

The tests should pin the boundaries exactly. A size equal to the bound with exactly the reserve left fits, and so does zero bytes into exactly the reserve. One byte over the bound is refused even with unlimited free space, as are 2^62, INT64_MAX and -1. Being one byte short of the reserve means no room, as do less free space than the reserve itself and zero free space.